The workbook export has no sheet that gives the run at a glance: counts, mean, deviation, version and timing are scattered over Report and Run record. When stability was measured (the workbook command with --resamples), none of it reaches the workbook at all. A sheet cut at the row limit says so only in its last row, which a reader scrolling from the top easily misses. Wanted: a Summary sheet first, a Stability sheet when stability was measured, and cut sheets (the Matrix included) that say so at the top as well as at the bottom.

Today this file holds the whole writing machinery: CNumbers for the C locale, the cell-text helpers, Book with its shared formats and first error, and Sheet, which writes from the top. A Sheet takes its wanted rows when they fit, otherwise limits.rows - 1, and finish() puts the "N more … left out" note in the row it kept back. writeWorkbook walks seven sheets, reporting kSheets + 1 steps. The Matrix keeps min(columns - 1, rows - 2) texts and writes its own note after the last row. So a cut is announced only at the bottom, and a reader who opens a cut Pairs or Matrix sheet sees no warning.

The first-row note belongs to Sheet, not to each sheet function. Sheet is also getting large, so I'm moving Book, Sheet and CNumbers into their own header under a workbook namespace. This file then keeps only the sheet contents, and Sheet gains a noteFirst that writes the note above the header. That costs a second reserved row when a table is cut. The capacity arithmetic and the frozen pane have to move down by one in that case; I need to check this in Sheet, because the tests expect Pairs frozen at A3 so the header stays visible under the note. The Matrix is sized by hand, so matrixTexts drops to rows - 3 (header plus a note above and below). The note text is built once and written with noteFirst before the header and again after the rows.

The Summary sheet draws on summariseRun, so its figures match the report's wording. Anything that is a number goes in a number cell. Mean and standard deviation become numbers when run.meanValue or stDevValue is present and fall back to the summary's words otherwise, which is why a variant of double and string fits each row. The folder goes through displayText. After the run figures come version, start time as a UTC timestamp and run time in seconds. With a RunStability the rows also get unstable texts, texts not resampled, resamples and words per block. The sheet is sized to its row count and still calls finish(), so even a tiny row limit behaves like every other sheet.

Stability arrives as an optional pointer, defaulting to null, on both writeWorkbook overloads. Existing callers therefore compile unchanged, and the CLI can pass the measurement when --resamples is given. The Stability sheet goes through tableSheet, using stabilityTable and stabilityColumnKinds, and sits after Quality and before Run record. The progress total becomes kSheets plus one or two. kSheets is now 8 for the sheets always written, and a measured run adds one more step. The header comment in the header file and the sheet list it names both need updating.

Edge cases: an uncut sheet must not get a first-row note, and its freeze and row numbering must stay as they are. With no stability there must be no Stability sheet and no stability rows in Summary. Cancellation still stops at each next() call, and that now includes Summary. Locale handling still sits around the whole write, through CNumbers.

Tests should pin the sheet order with Summary first and Run record last. With --resamples, Stability should be the eighth sheet and have as many rows as the stability command's table. A cut Pairs sheet should carry the same note in row 0 and in its last row, with the header in row 1, one fewer data row than before, and the pane at A3. The Report and Matrix should also open with the note when cut.